Export working copies land in folders and files that other users on the machine may be able to read, since they are made with default permissions. That goes for GIFs and for MP4s written by FFmpeg. Exports are the user's recordings, so each export's folder and finished file should be readable by the user only.

Right now Exporter::outputURL makes a fresh UUID folder under workspace_ with fs::create_directories, so the folder gets whatever the umask allows. exportRecording then returns the rendered file as it was written, and its mode depends on who wrote it: our GIF code or FFmpeg. Nothing narrows either one. The support header UserTemporaryDirectory offers createPrivateDirectories and makePrivateFile, and the share workspace is moving to its private process folder and the clipboard staging code to these helpers too. I'll use them here so every place treats working copies the same way.

I'll swap the create_directories call for createPrivateDirectories, so the workspace folder and the UUID folder under it both become private. After rendering I'll call makePrivateFile on the url, before the final cancellation check and after the size model has learned from the render. I fix the mode after the fact because I can't control the permissions FFmpeg uses when it writes its output. The test should check that the workspace and the per-export folder are private, and that an MP4 ends up owner read/write only, just like a GIF.